When stage 2 fails partway through a database, running it again restores over what the earlier attempt already restored or converted. Each database's progress toward its target should be remembered in the settings file, so a retry can resume instead of redoing work.

The settings file already holds the plan per configuration section. Reading goes through ReadSettingsFile, and writes replace the whole file. Nothing records how far stage 2 got, so a rerun cannot tell a database that was restored, or restored and converted, from one that was never touched. I'll keep the record in the same configuration section, under keys made from a prefix ("Odtworzona." or "Skonwertowana.") plus the database's file name, each holding the target name. I'll write it with the same whole-file replace as the plan, and a write failure becomes "Unable to write to " plus the file name. Storing the target name makes a record valid only for that target. Writing None does nothing. A new plan starts with no records, which the plan writer probably needs checked.

When reading, a missing file means None. Converted is checked before Restored. Profile values lose surrounding blanks, so I compare against the trimmed target. The default for a missing key is "\n", which can never equal a trimmed target. That way a missing key never matches an empty target. Tests should cover a missing file, a mismatched target, a blank target with no key, Converted taking precedence, and a write round-trip.